Two cases in how the program handles its settings and data folder are not pinned down today. First, a qvu.ini that is UTF-8 text with one byte that is not valid UTF-8 must still load correctly. The shop name should keep all its characters except the one bad byte. A copy of the file exactly as it was should be kept aside as qvu.ini.bad, and the user should be told once, with no further message on later starts. Second, in a shared program folder, if another user has replaced the "qvsdat" folder itself with a link, no database may be created wherever that link leads, and the user must be told why. While in these tests, long lines and include blocks should follow the project's usual formatting.

The settings tests already cover several cases. A file in any supported encoding is read and written back whole as UTF-16 LE with its byte-order mark, and in that case no qvu.ini.bad appears. A full disk at start-up keeps the settings and reports the problem. Links planted inside a shared program folder are refused: the tests for qvsdat.qvy and qvu.ini expect the victim folder to still hold only secret.ini, and the message to name both files and contain "别的用户建立的链接". Two gaps remain. The tests never check what happens when the "qvsdat" folder is itself the planted link, and they never check a UTF-8 file with one stray byte.

For the folder link, I extend the existing links test instead of writing a new one. It already has `shared`, `victim`, `plant`, `boxes` and the data module set up. I remove the real qvsdat folder recursively, plant a link to the victim in its place, and clear `boxes`. Then I build a fresh `store::TDataModule2` on `folder` and run `DataModuleCreate` under `platform::RunGuarded`, so a refusal shows up as a message and not as a crash. The test expects that the victim still lists only secret.ini and that the messages contain "别的用户建立的链接". The folder-opening code in the data module probably checks the final file and not the folder above it, so it still needs a look to confirm it refuses a linked directory in the same way.

For the bad byte, the mild outcome is the right one. Rejecting the whole file would throw away a shop name that is almost entirely readable. Guessing another encoding would turn every Chinese character into nonsense. So the shop name should read 小店, then U+FFFD, then 电话=5550199: one replacement character where the byte was, with everything else kept. The other settings must survive too, and bardformat=0 should still leave RadioButton4 checked. Because one byte really is lost, the original file is kept aside byte for byte as qvu.ini.bad. That reuses the name the encoding test already expects to be absent for clean files. Whether the reader currently falls back to another decoding, or refuses the file, is something I still need to check in the settings loader.

The edge cases are about repeating. The user must get exactly one message, and it must name qvu.ini.bad. After the first start the file is written back in UTF-16, so the second start has clean input. It must raise no message, give the same shop name, and leave exactly qvu.ini and qvu.ini.bad in the folder: no second backup and no numbered copies. That last check is why the test lists files matching qvu.ini* and not only tests that the backup exists.

The test should pin down four things. The bytes of the backup must equal the damaged input exactly. The rewritten file must start with FF FE. The in-window value must be right both before and after the restart. And the message count must be one the first time and zero the second.

The rest is formatting. I drop the blank line between the gtest include and the system headers. I also wrap the over-long lines: the fromUtf16 comparison, the two GTEST_SKIP and EXPECT_TRUE message lines, the entryList comparison, and the long `said.contains` condition, so that they fit the column limit the neighbouring test files now follow. Behaviour in those places stays as it is.